The slow-source FUSE program exits with status 1 when SIGTERM, SIGINT or SIGHUP stops it. A signal-ended loop is a normal shutdown, and the program should exit 0 then. Otherwise a deliberate stop looks like a failure to whoever runs it or checks its status.

Today main runs fuse_loop_mt and maps its return value to the exit status. The status is 0 when the loop returns 0, or when it returns -SIGTERM, -SIGINT or -SIGHUP, and 1 for anything else. The code assumes the loop reports the ending signal as a negative number. The libfuse this builds against, though, returns the signal number itself, positive. So a clean stop by any of those three signals falls through to status 1. The fix is to compare against SIGTERM, SIGINT and SIGHUP directly and to reword the comment so it says the loop returns the signal's number. Accepting both signs would blur what the library actually does, and other errors would still map to 1. Zero stays a success.

The helper that now drops a mount whose program died probably reads this program's exit. A test should stop the program with SIGTERM and expect exit status 0.